The line-driven test helper around the NDI finder can only take one-shot snapshots. Each finder it creates is destroyed as soon as its command returns, so nothing lets a test check that a source drops out of a finder's list after its advertisement stops. That means we cannot verify departure handling or how long it takes. I want the helper to be able to keep one finder alive across commands. It should report when a named source shows up, with its address, and later report whether that source vanished and after how many milliseconds, or time out.

Right now every discovery command in this helper is self-contained. `find` and `FindAll` create a finder, wait, print what they saw and call `NDIlib_find_destroy` before the next line is read. That is fine for testing arrival, but departure needs the same finder to observe a source being present and then absent. A fresh finder that never saw the source can't distinguish "left" from "never arrived". So the missing piece is state in `main` that outlives a single command: a finder handle plus the name being tracked.

I'll split this into two commands instead of one combined wait. `watch NAME MS` creates the persistent finder lazily, with `show_local_sources` set so our own advertisements count, and waits until NAME is listed. It prints "listed ADDRESS" or "missing". The test can then issue whatever stops the advertisement, which probably goes through the existing advertisement commands. Then `gone MS` waits on the same finder and prints "gone T" with the elapsed milliseconds measured from when the command started, or "still". Splitting it keeps the stop action under the test's control and makes T meaningful as latency after that action. The NAME underscore-to-blank convention has to apply here too, so I translate `watched` the same way.

Both commands need the same polling pattern, so I factor it into a `WaitFor` helper that checks a predicate first and then sleeps on `NDIlib_find_wait_for_sources` in 100 ms slices until a deadline. Checking first matters: if the source is already listed, `watch` answers immediately, and if it is already gone, `gone` reports near zero. The 100 ms slice bounds how late we notice a change even if no wake-up arrives. A second helper, `AddressOf`, scans `NDIlib_find_get_current_sources` for an exact name match and returns the address. If the address pointer is null it returns "?" so a listed source never reads as absent.

Edge cases. `gone` without a prior `watch` has no finder, so it must print "still" rather than touch a null handle. A second `watch` reuses the existing finder and just changes the tracked name. That is probably what a test wants, since re-creating the finder would lose history. On `quit`, and on end of input, the watcher must be destroyed before returning. The header comment should document both new commands and their outputs, and `<functional>` is needed for the predicate parameter.

A test should advertise a source, `watch` it, and expect "listed" with a plausible address. It should then stop the advertisement and expect "gone" within a bound. As a control, it should also check that `gone` prints "still" while the source is still being advertised, and that `watch` on an unknown name prints "missing" once MS elapses.